The audit test's two expected log lines are built inline inside sprawling EXPECT_NE calls that wrap over several lines, which makes them hard to read and compare against the audit format. The expected lines should read plainly, with no change to what the test checks.

In ChangesAreAuditedWithTheirClient the test reads the audit log through "events --audit". It then checks for two lines. One is root's successful "add process rule audited (group Audits)". The other is the refused "kill group NoSuchGroup" from uid 65534, which fails with "not found". Each expected string is concatenated around the pid inside the find call, so the formatter breaks both of those assertions across three lines and the text being looked for is buried. I'll name the two strings first, added and refused. Then each assertion fits on one line and still streams shown on failure.

The audit code that produces these lines is being tidied at the same time, with the change descriptions moved into a table and the detail buffer size made a named constant. The words "add process rule" and "kill group" stay the same in that table, so the expected text doesn't change. The test should keep pinning the exact lines, including the pid, the uid, the outcome text and the trailing newline. It should also keep the check that the read request's pid never shows up.